Loading a big list file, or resolving the many paths one command names, costs far more than it should. A text file is read whole into memory before it is split into lines. Each path is looked up on its own, so a directory can be listed again for every name in it. That grows with the square of a large directory. I want files read a piece at a time, with exactly the same line rules, and one command's lookups to share the work per directory. Paths holding a NUL byte must not match a file whose name is their prefix.

Today a text file reaches SplitTextLines only as the whole string returned by ReadFile, so a large list file sits in memory in full while its lines are made. Lookups have a similar waste. NameIndex keeps every name twice: once in an unordered_set of strings, and once as a copy in the folded-name map. Its Find builds a std::string just to test the exact spelling. Each Resolve or IsOrdinaryFile call on the FileSystem stands alone, so resolving many paths in one directory probably lists and indexes that directory once per name.

For reading, I'll give the file system a small reading interface, InputFile with a Read that returns 0 at the end, and an OpenForReading call. Its default wraps ReadFile's content in a memory-backed file. That way any other FileSystem implementation keeps working unchanged, and PosixFileSystem overrides it to read from the descriptor, retrying on EINTR. On top of that, TextLineReader holds a buffer of 64 KiB pieces and hands out one line at a time. SplitTextLines then states its rules by pointing at the reader, so the two cannot drift apart.

Several of the reader's edge cases sit at piece boundaries. A CR may end one piece while its LF starts the next. The byte-order mark may be split across reads, and a file holding only its first two bytes must keep them as text. A line longer than the buffer must still be cut to 255 bytes through CutText, which drops a multibyte character crossing the cut whole. A Ctrl-Z at the start of a line ends the file without giving an empty line. Once the end is reached, ReadLine keeps returning false with the line empty.

For lookups, I'd rather not put a cache inside FileSystem, since its answers should stay current. Instead PathLookup lives for one command. It resolves each directory once and lists it only at the first name that is not spelled as on disk. Entries are stored lower-cased, which is why the listing usually comes up. To test the exact spelling cheaply I add KindOf, which says what a path names as spelled, links followed. Its default is built from Exists and IsOrdinaryFile, and the Posix override can probably answer with fewer system calls. Paths with no directory part of their own (bare names, names at the root, a trailing "/") go straight to the file system. NameIndex now takes its names by value and moves them into the set. The folded map holds string_views into the set's elements, which stay put across rehashing and moves. Copying would leave those views pointing into the original, so copying is deleted. A transparent TextHash with equal_to<> lets Find and the directory table search by string_view.

The system reads a path only up to a NUL byte, so such a path would name a different file. Exists must therefore answer false when the path contains one. IsOrdinaryFile and KindOf must not report such a file either, which the Posix code still needs checking for.

Tests should run every line-rule row three ways: through SplitTextLines, one byte at a time, and in pieces larger than the buffer. They need new rows for CR CR LF, Ctrl-Z placement, a bare or partial byte-order mark, a 200,000-byte line, and a character straddling the cut. A fuzz target should compare the piecewise reader with a plain whole-file reading of the rules under random piece sizes. A Posix test should pin down that a name with an embedded NUL is not an ordinary file. PathLookup wants tests that its answers match Resolve and IsOrdinaryFile.